The settings keys for the "Work" section are spelt and defaulted in too many places. The last-log-time entry has two constants, one per spelling, though the file matches names without regard to case and both refer to one entry. Callers also repeat each numeric key's default by hand ("SEP" 8, "Band" 5, the rest 0) instead of taking it from the key table, and the on/off check for "Voice" and "Remain" is written out inline in several places. I want one spelling per key, defaults defined in one place, one way to read a switch, and every value read as it is today.

Right now the header declares both kKeyLogTime ("LogTime") and kKeyLogtime ("Logtime"). The log writer uses the second and the readers use the first, and a comment explains why that works. The store already matches names without regard to case. So I keep a single kKeyLogTime spelt "Logtime", the form the writer has always put into a new file. That way a freshly written file keeps the same bytes. The existing test checks the file reads back as "Logtime=...", so it should now write through kKeyLogTime, read through a literal "LogTime", and still expect those exact bytes. That test pins down the case-insensitive match, and the writer in WriteLogLine moves to the single constant.

The two-argument ReadWorkInt16 already falls back to the table's default, or 0 for a key that is not in the table. Callers in LoadConfig, the graph code, the panel and MainWindowActions still pass literals. Before I drop them, I need to check that the table really holds 8 for "SEP", 5 for "Band" and 0 for "Stay", "Remain", "GraphMode" and "Voice". If it does, each read behaves as before. The curve's own band default of 3 is deliberately different, so it stays where it is.

For "Voice" and "Remain" the current test is ReadWorkNumber(key, 0) == 1 on the unrounded number. I add ReadWorkSwitch to keep exactly that comparison. Routing it through ReadWorkInt16 would round first, and a stored value near 1 could then switch on where it does not today. The one odd spot is start-up: it reads "Expand" with 0.5, while kExpandDefault is 1.0, and then ReadGraphScale normalises it. I don't want to change that first read silently, so I give the 0.5 its own named constant and document that the normalising read replaces it.